Temporary AWS credentials are read once and then kept for the whole run. The source can be STS role assumption, a container or instance metadata endpoint, a credential process, or single sign-on. When they lapse partway through a long job, every later S3 request fails. The credential sources already report when the keys run out, but we drop that information. We need to keep the expiry time of temporary credentials so the client can renew them before they lapse. Long-term static and environment keys have no expiry and should behave as they do now.

Today the JSON path in from_json_fields builds Credentials from the key, secret and optional session token, and ignores any expiry in the document. sts_call pulls Credentials/AccessKeyId, SecretAccessKey and SessionToken from the XML but not Credentials/Expiration. The S3 client caches the resolved credentials in its state. Because nothing says when they run out, it cannot know to ask again. Adding an optional std::time_t expiration to the Credentials struct gives the S3 side something to compare against the clock.

The sources disagree on format. Container, instance and process credentials give "Expiration" as ISO 8601 text. I already have parse_utc_time for that, the same routine the express-session code uses. The SSO role-credentials answer uses lowercase "expiration" as epoch milliseconds, so I divide by 1000. I check the string form first and the integer form second. Anything else, such as a missing field, a wrong type, or text parse_utc_time rejects, leaves expiration empty, which means "treat as long-lived" rather than failing resolution. Failing over a bad expiry field would break setups that work today. For STS I read Credentials/Expiration with first_leaf and parse it the same way. static_keys and environment_keys get an explicit empty expiration. Every aggregate initialiser of Credentials gets the fourth member spelled out, including the express-session one in the S3 client.

Tests should cover several cases. An ISO expiration in a container-style document should give the right epoch seconds. An SSO millisecond value should truncate to seconds. A document without expiry, or with a malformed one, should still resolve with no expiration. STS XML with an Expiration leaf should carry it through. Static and environment keys should have none.